The self-updater downloads the new program file with no upper size limit, so an oversized or endless response can fill the disk. It also keeps its own copy of the maker's service address and its own HTTP set-up, while the other online features need the same address. Update downloads should be bounded, and all online features should share one service address.

Today this header defines kServiceOrigin and kServiceApiPath itself, and UpdaterWiring defaults service_origin to kServiceOrigin. The source builds its own libcurl handle, with its own user agent, timeout and redirect rules, and Download::start only reads the announced content length for progress. Nothing stops a body from growing. I want the service addresses in a shared extras services header. Including it here keeps kServiceOrigin visible, so the UpdaterWiring default still compiles. I'll move the note that the manifest is the base plus "/latest" onto that field. The download should go through the shared HTTP client instead of the private curl code. Anything else that uses kServiceApiPath probably needs a look to make sure it gets it from the new header.

For the bound I'm adding a 1 GiB constant next to the other update constants: a body longer than that fails instead of being written out. The length may be missing, in which case total is 0, so the check has to run against the bytes actually received, not only the announced length. A body of exactly the limit is allowed. A test should pin that an over-long body fails the update and leaves no partial "exe.new" behind. It should also cover that the harness's new --service-origin and --ca-file still point the updater at a test server.